The selection tool, the clone tool and the text tool in the toolbox currently do nothing: choosing them gives no working tool on the canvas. They should work like the pencil, brush and eraser already do, so users can select regions, clone areas and place text.

Right now makeTool maps only some palette indices to tool objects, such as 1 to PencilTool, 16 to BrushTool and 17 to EraserTool. Everything else, including index 0 (select), 19 (clone) and 21 (text), falls through to the default and returns nullptr, so the canvas has nothing to drive for those buttons. With the new tool classes in their own headers, the fix is to include them and add cases 0, 19 and 21 to the existing switch. Keeping one factory switch is simpler than a registry, and it matches how the other tools are built.

These tools need more from the context, such as a selection frame, a clone marker and a way to ask for text settings. So the fake context in the benchmark needs no-op overrides, and any other ToolContext implementations probably need them too. The test toolsWithoutActionYet should move 0, 19 and 21 from the null list to the non-null list. Indices -1, 12, 14, 15, 18, 20 and 22 must still return nullptr.